The carver doesn't recognise several common formats: HEIF/AVIF images, M4A/M4B audio, Canon CR3 and Olympus ORF raw files, FLAC, and Ogg. RAR 5 archives are missed too. When a file's own structure does not hold, the carver still reports a size as though nothing were wrong. Users can't tell a sound file from one cut short or overwritten. Wanted: these formats identified and carved, and every result saying whether the size came from a structure that held or was only a guess.

Right now the header defines type codes 0..48, with 49 as kTypeUnrecognised, and kSignatureRowCount is 84. A size rule gets the data and the context and returns only a number. IdentifyResult carries name, size and hasSizeRule, so there is nowhere for "this size is a guess" to go. I'll give the six new types codes 50 through 55: HEIF, M4A, CR3, ORF, FLAC, Ogg. I keep 49 as unrecognised rather than renumbering, because the existing codes are probably used elsewhere. The row count becomes 90. The comment above kTypeUnrecognised and the one on SignatureTable currently say 84 rows and 0..48. They need rewording so they don't go stale again. RAR 5 doesn't need a new code, because the RAR recogniser can simply accept the second signature.

To flag damage I'll add a structureBroken bool to CarveContext. A structural size rule that fails sets it, then returns either the old end-marker or walk guess, or 0 when there is nothing to guess with. This is better than a sentinel return value: 0 already means "not carved", and the rules that fall back need to return a real size. IdentifyAndSize must clear the flag before calling hit->size, or a stale value from an earlier hit would leak through. It then copies the flag into a new IdentifyResult::damaged field.

Other files change too. The recogniser file needs the four new recognisers in FirstBytesOf, and the new rows go at the end of the table so that no earlier match changes type. Tests should check several things. A whole synthetic PNG gives its exact size with damaged false. A truncated one comes back damaged with the guessed size. Each new signature maps to its code. Existing mp4, 3gp and mov brands still win over the new ISO-brand row.